Painting a very large dense display list is still slower than it needs to be when most of it lies beyond the picture or inside single pixel columns. The item index summarises only blocks of 64 items and groups of 64 blocks, so skipping a long run still walks it one group at a time, with a summary check at each step. I want the index to summarise a further, coarser level, so that long runs are skipped in far fewer steps. What gets painted must not change, and appending, marking items stale and swapping indexes must keep working as they do now.

Right now TItemIndex holds two vectors, FBlocks and FGroups. Block folds the items of a block when its summary is invalid or its item count is out of date. Group joins the summaries of its blocks. Both resize their vector to hold every stretch before handing out a reference, and both assign a stamp lazily. Appended marks the enclosing group invalid. It then starts a new block, folds the item into the current block when the counts line up, or marks the block invalid. In PassIndexed, whenever i sits on a group boundary, the painter asks for the group and passes it whole if it can. Otherwise it falls back to the block.

The limit is structural. The biggest step PassIndexed can ever take is one group, so a run of millions of items beyond the picture still costs one Group call and one PassStretch per group. A third level, groups of groups, cuts that by another factor of 64.

I could add a third hand-written function next to Block and Group, but that would copy the same resize, recompute and stamp logic a third time, and Stale, AllStale and Swap would each grow another special case. Instead I'll make the levels uniform. There will be an array of vectors, a fan-out constant, a level count, and a constexpr span per level. One recursive function will fold raw items at level 0 and join the stretches one level below at higher levels. Stale and AllStale loop over the levels, and Swap swaps the array. I keep Block as a thin inline wrapper because other code probably still calls it; I need to check the callers of Group, which goes away.

The edge cases are worth walking through. Appended must now mark the stretch invalid at every level above 0, and only when that stretch already exists. Level 0 keeps its fold-in-place path unchanged. The last stretch of any level may be partial. Its item count is the smaller of the span and what remains, and the number of lower parts is rounded up, so the Items comparison still catches a list that has grown. Reference stability has to hold too. Each level's vector is resized only inside that level's own call, before recursing. A deeper call touches only lower vectors, which are already sized for this Count after the first request. So the reference returned from below stays valid long enough to be joined, and the top-level result stays in place while siblings are asked for, as the header promises.

PassIndexed becomes a loop from the top level down. It considers only levels whose span divides i, and stops at the first stretch that passes anything. It still hands the block number to PassStretch only at level 0 and -1 above, as before. It must remember that stretch's item count, so that a partial pass still ends the run. The header comment has to describe the new level.

A test should build lists whose counts fall just below, at and just above the boundaries of each level. It should compare every level's summary with a brute-force fold, both after appending item by item across those boundaries and after Stale on single items and AllStale. It should check that Swap exchanges all levels, and that a recomputed summary gets a fresh stamp. A painting check should confirm that a long off-picture run yields the same output as walking it item by item.